Long sessions are costly to handle. Exporting one builds the whole session in memory before writing it out. Importing a large file reads it whole. Listing sessions decodes each session file in full just to show its summary row. With very long conversations this uses a lot of memory and time for nothing.

Export and import of large session files should work a piece at a time, and listing should get a large file's row from the start of the file. Session contents and the rows shown must stay what they are today.

Today, when picks needs a row for a plain entry, it calls take on the id's ".json" file. Other entries go through their recorded claims. Plain entries are ids in plain_ with no entry of their own. I expect take decodes the whole file, which is wasteful for a large session when all the row needs is its id, update time and summary. My plan is to open the file with a size cap of kMaxSessionFile. If it is at least kWalkFrom bytes, I read only its head with ReadSessionHead and fill the pick from it: the updated time, the file name and the info. I do this only when withInfo is set. If the file is smaller, the head does not decode, or the head's ID differs from the pick's id, I fall back to take exactly as before. A mismatched ID means the file is not what its name claims, so I don't trust the head.

The streaming export in the store needs the one file that holds a session not in memory, and it must be unambiguous. A soleFile query returns that name only when nothing is pending, the entry is not loaded, and it has exactly one claim, which is not decoded. For a plain id it returns id plus ".json". In every other case it returns nothing, and the store falls back to the ordinary Export. A wrong answer here would export stale or conflicting bytes, so I keep the conditions strict rather than trying to pick a winner among several claims.

The streamed import writes a new file in our form without decoding it into a session. The listing then has to learn about it, which an adopt call does. It inserts the id's value, sorted, into plain_. It also inserts it into found_.own, so that a later correction rebuilt from what the open found still sees the file. It clears complete_ as well. adopt dereferences IdValue without checking, so callers must pass a freshly made plain id, probably from newSessionID. That needs confirming.

Tests should check several things:
- A large plain file lists with the title and time from its head.
- A large file whose head ID differs falls back to the full read.
- A small file behaves as before.
- soleFile returns nothing while anything is pending or a session has several claims.
- An adopted id appears in picks and survives a correction.